A thread running under CSThread cannot reliably release its own handle. When it calls kill() on itself, the release only happens if the owner is not busy with the handle at that moment. Otherwise the handle stays held, isActive() keeps reporting true, and a later create() is refused. When the release does happen, the thread is detached and nobody joins it. A thread that calls kill() very early may also fail to recognise itself.

Wanted: once a self-released thread has returned, the handle counts as empty and a new thread can be created. The finished thread must still be joined, not left detached.

Today the self path of kill() sets stop under the control mutex and then tries to take the object's `lock` with try_to_lock. Only if it gets the lock, and the handle is still held for this same control, does it detach and release. If the owner happens to hold `lock` in create, kill or a wait, the attempt silently does nothing and the handle stays held. Even when it works, detaching leaves the thread unjoined. There is also an ordering problem. create() stores `control` only after pthread_create returns, so a new thread that compares `control` with tCurrent straight away can miss itself and take the foreign path.

My plan is to drop try_lock and detach from the self path. The thread only marks its Control as stopped and selfReleased, under its own mutex. The handle then counts as empty once that Control is also finished. isActive() checks for this, and create() joins the old thread and calls release() before starting a new one. While the old thread has self-released but not yet finished, create() still refuses. create() takes `lock` and then the control mutex, and the self path never touches `lock`, so the contention that made try_lock necessary goes away. create() publishes `control` before pthread_create and calls release() if creation fails, so a failed create leaves no stale control behind. The kill and wait paths probably need the same join-when-done handling, and that still needs a look. The header comment on kill() changes to match.

In the client protocol, mainThread calls receiveThread.kill() after finishClosing, outside connectionLock. openConnection then refuses a call made from the receive thread itself, because that thread cannot join itself. Tests should cover four cases: a thread that kills itself and returns, after which isActive is false and create succeeds; a self-kill at the very start of the thread; create refused while the thread is still running; and a failed pthread_create leaving the handle empty.